The core-table tests for LinePool and Arena check how memory is laid out, not whether the pools work. They expect blocks to be cut one after another from a chunk at exact offsets, and they expect each arena block to start on a 64-byte cache line. This blocks any change to how the pools get their memory, even one that keeps every promise callers rely on. The tests should check only the promised behaviour: a block given back is reused for its size, sizes do not mix, blocks in use never overlap, oversized blocks are fully usable, and records stay in place, in order, and are destroyed with the arena.

Right now LinePoolTakesGivenBackBlocksAgain takes 6, 6 and 12 ints and asserts b == a + 6 and c == b + 6. After giving back a and c, it asserts that a fresh take(6) returns c + 12. All three checks encode a chunk cursor that cuts blocks in sequence. ArenaKeepsRecordsInPlaceAlignedAndInOrder pads Counted with char pad[72] and static_asserts that its size is not a multiple of 64. It then checks that every record at index 0, kBlock, 2·kBlock, and so on sits at an address divisible by 64. These are facts about placement. No caller should depend on them, and they are probably what stops the allocation strategy from being reworked.

I would rather state the real contract than loosen the exact-address checks into inequalities. Reuse of given-back blocks is part of that contract, so EXPECT_EQ(pool.take(12), c) and EXPECT_EQ(pool.take(6), a) stay. For "blocks in use never share memory", I fill each live block with its own value and then confirm with std::all_of that every block still holds only its value. That catches overlap whatever the layout. Comparing address ranges would work too, but filling also proves the memory is writable over its full length. I need <algorithm> for std::all_of, and a small holds lambda keeps the checks readable.

Ordering matters for catching overlap. After a is taken back and d is cut fresh, I fill d and then refill a. If d overlapped a, the second fill would clobber part of d, and holds(d, 6, 4) would fail. The big 6 << 13 block is already filled whole. After that fill I also check that b and d are untouched, so an oversized block that spilled into neighbouring memory would show up. The big block is then given back, and it must come back on the next take of that size, which still pins reuse for blocks outside any chunk.

For the arena I drop the padding, the static_assert and the alignment loop, and rename the test to ArenaKeepsRecordsInPlaceAndInOrder so its name matches what it checks. The address-stability, order, record-text and alive == 0 checks stay as they are. I should probably look for other tests or comments that still claim cache-line alignment or chunk-cut order, so that nothing still promises what is no longer tested.